GUI tests that drive keys or menus through the running app would hang if they reach "Write To Controller", because that command will open the HEX download dialog modally. The test app must never block on that dialog, so key and menu tests keep running unattended.

The test helper CStartedApp builds the app through the program wiring, installs the log on the app's prompts, calls InitInstance and then processes events. The wiring is about to register a controller-link command target, CLinkCommands. Its "Write To Controller" command and the build hand-over through CFirmwareCommands::openDownload both open CHexDownloadDlg by way of a runDialog function that runs the dialog modally. A test that presses the key or picks the menu item would then sit inside a modal loop with nobody to close it.

Rather than change each test, I want to neutralize this once in CStartedApp, right after InitInstance. I look up the target with FindCommandTarget<CLinkCommands>() and set runDialog to a no-op, so the command still builds its dialog but never blocks. I guard the lookup in case the target is missing. That needs the LinkCommands header included here. A test should confirm that invoking Write To Controller returns without waiting.